When the safety backup is made, the primary copies it is made from are read like any other source. On a drive whose file system is served by a user-space driver, such as exFAT through FUSE, that read can come from the page cache or the driver's cached blocks and not from the medium. A primary copy that has changed on the medium can then be backed up as if it were still good. The backup should read primary copies from the medium, the way a read-back does. Where that cannot be done, the run should say once, for that drive, that the primary copies were read through the driver's cache.

Today `open_source` opens the source with no following of links and refuses anything but a regular file. It then takes metadata from the descriptor and records, once per device in `devices`, whether the device keeps files hidden and whether it is kept in memory. Nothing about the read itself changes with what the source is. A card file and a primary copy on an exFAT drive are opened the same way, so their bytes may come from whatever the kernel or the driver still has cached. For read-backs there is already a route to the medium and a warning when it fails, `read_back_through_cache_warning`. Backup sources get neither.

The fix is to give `open_source` a `from_medium` argument, driven by a new `CopyRequest::source_from_medium`. The backup queue and the backup turn set that field when the chosen source is `BackupCopySource::Primary`. When the flag is set and the device is not in memory, I advise `DontNeed` on the descriptor to drop its own pages. I then ask the device's read-back route, once per device, and cache it in `SourceDevice::route` next to the other per-device answers, as they are already cached. `platform::read_back_route` takes a folder path, so I pass `path.parent_path()`. If `ready_read_from_medium` fails on that route, the source is marked `through_cache`.

I reuse the read-back route instead of adding a second mechanism, because the problem is the same one: proving that bytes came from the medium. Using one route keeps the answers for copies and sources the same. Asking lazily, only the first time a medium-bound source appears on a device, avoids probing drives that never need it. In-memory file systems skip all of this, since there is nothing to read ahead or drop.

The `through_cache` bit has to travel to the outcome. In `write` I store it in `state->source_read_through_cache` after the metadata is recorded. `place_copy` passes it into `CopyOutcome::source_read_through_cache`, and `BackupOutcomes::copied` warns once per target. It also skips the warning if the same warning is already among the run's warnings from read-backs on that drive. There are three call sites for `open_source`: `open_ahead`, `prefetch`, and the fallback in `write`. All three must pass the request's flag. Otherwise a prefetched primary copy would be opened without dropping its cache, and the flag would be lost.

Some edge cases need care. A source that fails to open returns before any of this, so no route is asked for it. The per-device `added` initialisation now has a third member, and I keep it explicit as empty. A prefetch might open a source under a different request than the one written, but take_opened matches on the request, and the turn discards a slot whose source or destination differs. The flag could still differ between the two; that probably needs a look.

The test should use an exFAT loop drive. It writes a primary copy and reads it so that the device cache holds its blocks, then changes the bytes on the medium. The backup run must find a checksum mismatch for that file, keep it out of the backup, back up the other file, and give no read-through-cache warning. With the device made unopenable, the run must give that warning exactly once.